A move that is refused by the rules or cancelled because it leaves the king in check is taken back on the board, but it still stays in the move history and counts toward it. A taken-back move should leave no record, so the history and repetition checks see only moves that actually stood.

Today RecordHistory writes the move into row n of the history and advances HistoryCount before the move is judged. When the move is cancelled (uncovered king, castling across an attacked square, a promotion that exposes the king) or refused outright, the count stays raised and the row keeps its text. The tests show this: HistoryCount is 1 and HistTo(1, kRowCol) holds "54" after a cancel. I want a cheap snapshot of exactly what recording can touch. That is the count, plus the row the next record lands in: HistoryCount + 1 while below kHistoryRows, otherwise kHistoryRows. For that row I keep its piece, from and to strings in both the kDescriptive and kRowCol columns.

I prefer this to copying the whole history table on every try, and to undoing the record by hand at each cancel site. The executor can bundle this mark with the en-passant, check and capture state it also has to put back. One thing still needs checking: whether RecordHistory disturbs other rows once the table is full. The tests should pin HistoryCount back to 0 and empty strings in row 1 after a cancel, a refused castle and a cancelled promotion.